Today the only test of the REDUNDANT row-format reader on a real page checks delete-marked records. Nothing pins down what happens when a record on that page is damaged. Cases that need covering are end offsets running backwards, a field count larger than the table has, one field fewer than the table, and next-record links that point to the record itself, to an earlier record, past the page, to zero, or into the page header.

We want the test to state, for each damage, exactly which rows the table shows, both with the ibdata1 dictionary and from the .frm alone. Reading must stay inside the page, and damage must cost only that record or the rest of its page, never a crash or a loop.

The current test copies t_deleted's .frm and .ibd into a temp datadir. It walks page 3's record chain from the infimum's next pointer at offsets 99–100, sets the 0x20 info bit on every third record, and decodes each marked record's id from its first four bytes to collect the ids to exclude. It then compares "id|second column" strings against the expected TSV with and without the dictionary. That covers one kind of edit only. Adding more would mean repeating the copy, walk and compare steps for each one.

I want to restructure it as a table of cases over one pristine copy of the file. First I walk the chain once in the untouched bytes and record each user record's origin in order. I stop at 116 (supremum), at 0, or after 1000 steps. I assert that the number of origins plus one equals the expected TSV's row count, since the TSV has a header. This ties chain position i to TSV row i+1. Expected results then become lists of ids by index and no longer need bytes decoded from the page. "without({5})" drops one record, and "upTo(n)" keeps the first n. For the delete-mark case, the expected list keeps indexes where i % 3 != 1, which matches marking indexes 1, 4, 7, and so on.

Each case is a name, an edit on a copy of the bytes, and the expected ids. For each case I write the edited .ibd next to a fresh copy of the .frm and run ShowTable twice. Comparing only column 0 is enough to identify rows. I will drop the "|column 1" suffix from the comparison.

Each edit needs thought about the REDUNDANT header. The info bits sit at origin−6. The 3 bytes at origin−5 hold the field count in bits 1–10. The next pointer is at origin−2. The 1-byte end offsets lie below the 6-byte header, so origin−8 is the second field's end. Setting it to 1 makes DB_TRX_ID end before the id field, and the record should be skipped. Forcing the field count to 0x3FF (1023) is more fields than the layout has, and it also pushes the offset array below the record area. That record should be dropped, not read out of bounds.

Lowering the count by one is the edge case. With no instant ALTER, the row should still appear with an empty last cell. So besides the full id list, I check that row 9's column 1 is an empty CString.

For the links, a pointer back to itself or to an earlier record would loop forever. A pointer past the page, to 0, or to offset 40 inside the header is garbage. In each of these cases the record holding the bad link is still shown and the walk stops after it, so the result is upTo(i+1). If the infimum's own link is set to 0x7FFF, no rows show at all.

The reader probably needs changes elsewhere to make these cases pass. It needs bounds on end offsets and the field count, and it needs to stop on loops and out-of-range links. I still need to check how the reader handles each one. The test needs <algorithm> for std::find and <functional> for std::function. I rename the temp directory since it is no longer delete-mark specific, clear it before each case, and remove it once at the end.